Two test suites each carry their own hand-written fake news server that answers POST: one as a counting struct with scripted refusals, the other as an inline lambda that refuses only the first post. They should share one scripted posting server from the common test helpers, so new tests can reuse it and the copies do not drift.

Today the posting-workflow tests define a `CountingServer`. It keeps a plain `int articles` counter and a list of replies to give to successive POSTs, where "" means take the article. The news fixture test repeats the same dialogue inline, with its own `posts` counter and a hard-coded "440 no posting" for the first POST. Both run under a `TTestServer` that serves two connections. The counter lives in the test and is shared by every connection's handler, and the test reads it afterwards. The handler probably runs on a server thread, so I make the counter a `std::atomic<int>` rather than carry the plain int over. The post-increment still hands back the old value, which indexes `refusals`.

I move it into the shared test header as `TPostingServer` and add `<vector>` there. The index is global across connections, so refusal N applies to the Nth POST overall, not per connection. A refused POST skips reading the article and keeps looping. The posting tests switch to `script.posts`, and the news test becomes a one-entry refusal list. Existing expectations should pin it down: two posts counted, first refused, second taken.